When someone tries to start a drain while one is already running, the attempt is silently dropped and leaves no audit record. Likewise, a cancel with nothing left to cancel should be on record. Refused drain actions should appear in the audit trail with their result, so operators can see who tried what.

Right now StartDrain checks drain::Current().running at the top and redirects straight away, so a second start writes no audit entry. Further down it also ignores what drain::Start returns. The comment there says a drain started meanwhile by someone else is simply shown instead, so that refusal is silent too. Checking first and starting afterwards leaves a window between the two steps. I would rather have one decision point: drop the early check, let drain::Start decide, and when it returns false write an audit record. That record is "drain.start" on "server", carries the submitted minutes and message, has result 16 and the note "refused: a drain is running". One side effect is that input validation now runs before the refusal, so bad input during a running drain gets the form error, not a redirect.

The test should append each record's result to the user and action. It should expect bob's second start as "drain.start 16", placed between alice's broadcast and bob's cancel. It should also expect a final "alice drain.cancel 3" from a cancel POST once nothing is running, returning 302. I still need to check that the cancel handler writes that refused record with result 3.